Image buttons report a click even when the user presses on them, changes their mind, and releases the mouse somewhere else. A button should only report a click when both the press and the release happen on it. As things stand, a user cannot cancel an accidental press by dragging away, which is the usual behaviour people expect from buttons. It also risks triggering actions nobody intended.

Today ImageButton::OnLeftUp drops the pressed look back to Hover or Normal. It then queues a wxEVT_BUTTON to eventSink_ unless the button is disabled, a capture is active, or there is no sink. It never asks where the release happened. The toolkit delivers the left-up to the window that got the left-down, wherever the pointer ends up. So press-here, release-elsewhere reaches this handler and counts as a click. The event's position is in the button's client coordinates, so the fix is one more guard: if GetClientRect() does not contain event.GetPosition(), return without queuing. I'll extend the existing comment to explain why.

I am not reworking the state machine to track whether the pointer left the button while pressed. The release position is what decides a click in most toolkits, and the extra guard keeps OnLeftUp's existing early returns intact. A pointer that leaves and comes back before release still clicks, which seems right. The state reset still happens before the guard, so the button drops its pressed look either way.

The test presses at the button centre and drags well outside onto the frame, near a small ImageLabel. It then moves back and does a real click, and finally parks the mouse far away. The run ends once a click has arrived and the button is back to Normal. It should pin down exactly one reported id, the button's, proving the dragged release produced nothing. It should also check that the frame position stays at kFramePosition, so that a press that starts on a button never drags the frame.